Round-trip times measured over the drive link are unreliable today. The send time of a request is taken after the send call returns, so it includes the local echo. Nothing records when a reply actually arrived, so the only arrival time a caller can use is when its window got round to handling the message. That can be much later under load. The monitoring page and one-shot requests both need an honest latency: from the moment the port accepted the bytes to the moment the reply's last byte came in on the receive thread. This should hold for general commands, raw sends and monitoring polls.

Right now `LinkRequester::Attempt` calls `SendCommand` and then stamps `m_sentAt` with `steady_clock::now()`. By then `WriteAndEcho` has already written the bytes and, when echo is on, posted the echo to the console. It cannot have built a failure notice. On the receive side, `ReceiveThreadProc` feeds bytes to the scanner and `Deliver` posts `WM_DRIVE_REPLY` with a zero wParam. So a reply reaches the window without any trace of when it came off the wire. Any latency a caller computes is measured at the wrong points at both ends.

For the send side, I want the stamp taken inside `WriteAndEcho`, straight after `m_port.Write` succeeds and before `Echo`. It goes into an optional out-pointer that stays untouched when the write fails or when no pointer is given. `SendCommand`, `SendRaw` and `SendMonitorQuery` each gain a defaulted `LinkInstant* sentAt` and pass it down. `SendMonitorQuery` also passes it on when it falls back to `SendCommand`. Making the parameter default to null keeps all other callers as they are. `MonitorLink::Poll` and `Send` forward it, and `LinkRequester` hands over `&m_sentAt` and drops its own `now()`. I considered returning the time in a struct next to `SendResult`. That would touch every `[[nodiscard]]` call site for a value most callers don't want, so the out-pointer is the smaller change.

For the arrival side, I take the stamp once per wakeup, right after `poll()` returns and before the stop check and the read. The bytes were already waiting when poll woke, so anything later only adds read and scan time. That instant goes to `Deliver` as `arrived` for every frame the scanner gives back from that read. A frame that spans several reads gets the stamp of the read that completed it. That is the "last byte" meaning I want, and the header comment for `Deliver` should say so.

For transport, `WM_DRIVE_REPLY`'s wParam is free, since it is currently always 0. I encode the instant there with `MakeReplyWParam` and decode it with `ReplyArrivalOf`, which sit on top of `StampWord`/`StampFromWord` from the new clock header. I use it in all three posting paths: text replies to the claimed waiter, stream frames, and the GESA parameter block. lParam keeps the code and frame type as before. On the receiving end, `LinkReply` gets an `arrivedAt` field, and `sentAt` changes to `LinkInstant`. `MonitorLink::OnMessage` and `LinkRequester::OnMessage` fill it from the wParam. I still need to check any other handler of `WM_DRIVE_REPLY`, such as stream windows, and confirm none of them reads wParam expecting zero.

There are a few edge cases. A failed write must leave `sentAt` alone, so a retry does not report the stamp of bytes that never left. Refused sends never reach `WriteAndEcho`, so they leave it untouched too. Whether a `LinkInstant` fits in a pointer-sized word on a 32-bit build depends on how the clock header packs it. I should confirm that there rather than assume it.

Tests should check several things. `sentAt` must be set on a successful write and not changed on `NotWritten`, `Monitoring` or `Busy`. `sentAt` must come before `arrivedAt` for an answered request. Several frames scanned from one read must share one arrival stamp. `ReplyArrivalOf(MakeReplyWParam(t))` must round-trip. And the monitoring poll path and the `SendCommand` fallback in `SendMonitorQuery` must both report the send time.